The account-opening acceptance test checks that accepting an opening order creates the contract with its address, tariffs and category exactly once. It does not check the other things a package can ask for. A branch can request a cash account and an authorised person for the new contract, and nothing confirms that acceptance carries them over. A regression there would go unnoticed. The test should prove that, after acceptance, the requested cash account and the authorised person each appear once on the new contract. The touched test files should also be brought in line with the project's formatting.

Today the opening test builds a sent package with a single "O" order through `SentPackage`. It runs a table of `Decide` cases until one acceptance succeeds. It then reads the new `IDPOG` and checks `TXTNSL`, the order status "R", the `POGBON` tariff rows and a single category row with `SFPRO = 'N'`. Finally it re-sends the same depository number and expects "Trgovalni račun s to številko že obstaja v KIV Mastru !" with `POG` still at two rows. Nothing in the package requests a cash account or an authorised person, so that side of acceptance goes unexercised.

To cover it, the package needs such requests before acceptance runs. I could insert `NETRCN` and `NETPOO` rows by hand, but raw inserts would bake my guess of those tables' columns into this test and could drift from what branches actually write. I would rather go through the domain modules that branches themselves use. For the cash account that is `accounts::TNETRCNBODM::AddNetRcn`, fed a request with `IdNetPaket`, `SfOsbBnk` and `Rcn` "1111". For the person it is `persons::TNETPOOBODM::AddPooOrder` for person 11. This needs the two headers, and it constructs each module on the fixture's `DM()`. The meaning of the last "P" argument to `AddPooOrder` is not obvious from the call, so I'll check its signature while writing it.

The authorised person has to refer to someone who exists. I first insert an `OSB` row with `SFOSB` 11, a name and `KRTBNK` 'K11'. Bank 50 for the cash account is a value I still have to confirm the fixture accepts. I'll place all of this right after the package is built and before the cases loop, with a short comment saying what the package asks for.

The assertions should pin down counts, not mere presence. One `RCN` row with `IDPOG` equal to the new contract and `RCN = '1111'`, and one `POO` row for that contract and `SFOSB` 11. The case table includes attempts that fail before the accepting one. An exact count of 1 catches both a failed attempt leaking rows and a retry duplicating them. The existing second-acceptance check, with `POG` at 2, stays as it is and still guards against a second contract.

Next, the take-over test. It closes a package by setting `NETPAKET` to 'Z' while its orders are still open. That is a state a real package probably never reaches. I'll set the package's `NETNRC` rows to 'R' first, so that the owner-stays-after-finish check runs on a realistic finished package. The assertion about `Owner` remains the same.

The rest is formatting. Several calls in these tests, in the acceptance code around `AcceptPendingOrders`, in the head-office end-to-end test and in the transaction service registration are wrapped differently from what the formatter now produces. One case literal also carries a stray space before a comma. I'll reflow them without changing behaviour, so that later changes to these files show only real edits.